When the PostgreSQL server ends our connection, through a restart or a terminated backend, every later action fails with a raw driver message and the application never recovers. Users need a Spanish message saying what was lost: the whole open transaction, only the last change, or nothing. The next action should reconnect by itself, retake the record locks the session held, and report any it could no longer get. Two related faults also need fixing. Text with a lone UTF-16 surrogate corrupts neighbouring characters on SQLite. And a table another session has just created can have its columns cached as empty.

Today `Connected()` is just `db_.isValid() && db_.isOpen()`, and `raiseError` maps every engine error the same way. When the backend is gone, the error probably lands in the generic path with libpq's English text. Nothing notes that the session is dead. `inTransaction_` stays true, `pendingReads_` still points at rows that will never come, and the queries in `prepared_` and the savepoint queries stay tied to a broken connection. Record locks are advisory locks held by that backend, so they vanish with it while `locks_` still lists them. Only a full close and reopen gets out of that state.

I want to detect loss inside the error mapping, since every failing statement passes through there. SQLSTATE class 08 and 57P01/02/03 are clear signs. libpq's own failures, such as "server closed the connection unexpectedly", carry no state at all, so for those I run a `SELECT 1` probe and count an empty or loss state as loss. On loss, `markLost` sets `lost_`, ends the transaction flags, drops pending reads, and writes the Spanish text. The text is chosen in three steps. If a transaction was open, or the statement was a COMMIT, the whole transaction is gone. Otherwise, if the statement was not read-only judged by its first word, the last change was not saved. Otherwise nothing saved is lost. `raiseError` is const, so these members become mutable. I wrap the existing body as `raiseMapped` so that every thrown `EDatabaseError` also carries the engine code.

I do not reconnect inside the error path. The caller has to see the failure and its cost first. Instead, `connection()` and `Prepared` reconnect lazily when `lost_` is set. `Connected()` must keep answering true while the connection is lost, or `connection()` would throw ClosedDataSet before it could reconnect. `reconnect` clears the old prepared queries but moves them into `stale_` rather than freeing them, because callers may still hold references from `Prepared`. It also resets `userStatement_` and the savepoint queries and invalidates the catalog. It makes one open attempt. If the server is still down, it throws ConnectionLost with a message asking the user to try again, and `lost_` stays set for the next action. The session setup moves out of `openPostgres` into `setUpPostgresSession` so both paths share it. After a successful open, each lock in `locks_` is retried with `pg_try_advisory_lock`. Ones that another session took meanwhile are erased and reported through a new `Reconnected` signal as "TABLE (key)". For that, `RecordLock` must also store the table and key as the caller named them, and `TryLockRecord` fills them. `Close` clears `stale_` and `lost_`.

Separately, SQLite reads a lone surrogate as half of a pair and swallows the next character. `Execute` and `ExecuteUser` now pass the SQL text and bound strings through `WellFormedText`, which replaces lone surrogates with U+FFFD and leaves valid pairs alone. `Run` and the cursor's direct path call a new `CheckBoundValues`, which also does the NUL refusal. The replacement happens on both engines, so a search with the same text finds what was stored.

In `ColumnDefs` on PostgreSQL, a freshly created table can be found by name while its columns are not yet visible to the reading statement's snapshot. The current code then caches an empty list. I retry the read up to three times and return without caching if it is still empty.

Tests should cover several cases. Lone surrogates, a low surrogate before a high one, and a valid pair must round-trip through Execute, Prepared/Run and quoted literals, and a search with the lone text must find the three rows. Terminating our backend from a second session must give ConnectionLost with the matching message inside and outside a transaction. The next statement must work again, and `Reconnected` must list a lock the other session grabbed in between.